Once the editor has applied changes to the game (the executable, team names and so on), there is no way back from inside the tool. A user who wants the unmodified game again has to find and copy the kept original files by hand, and even then the editor's fields still show the modified values until they re-import. The wanted outcome is a File menu entry, "Restore Original Files", with an icon. It asks for confirmation first. It should respect any edits the user has not yet applied. It puts the game back exactly as it was, and it refreshes the fields and the status line so the user can see the result.

At the moment the File menu offers saving and Quit, and export writes the edited values into GP4.exe and the related files. Nothing in the window undoes that at the file level. The kept originals and the logic for putting them back belong in a separate game-level piece, which I expose through game/originals.h as restoreOriginals(settings, installation, dialogs). It returns how many files it restored, and it uses a status text, kStatusOriginalsRestored. The main window only needs a menu action wired to a new MainWindow::restoreOriginalFiles, wrapped in guard() like the other actions so that failures are reported instead of escaping.

The order of steps matters. The restore is followed by a re-import, and that import would silently throw away any field the user has typed in but not yet applied. So the first step is m_form.confirmDiscardEdits(), and a refusal there ends the action. restoreOriginals then asks its own yes/no question. When the user declines, or when nothing is restored and the count is zero, I stop and leave the form untouched. When files are restored, I call m_form.importAll() so the fields show the original values, and I set the status only when that import returns ImportResult::Done. I could have left the import to the user, but then the fields would disagree with the files on disk, which is exactly the confusion this feature is meant to remove.

I add the action between two separators, named "RestoreOriginals1" to fit the existing object-name style, with a new MenuIcon::RestoreOriginals. That icon value still has to be defined wherever the menu icons live. The header gains a short comment on the new method.

The test builds two identical demo games. It edits and exports one of them and checks that its GP4.exe now differs from the untouched copy. Next it triggers the action with a "no" answer and verifies that only one question was asked and that the typed team name survives. Then it types an unapplied edit, answers yes twice, and expects three questions in total. The folders must match byte for byte, the fields must be back to their originals (LMDEdit2 reads "40"), and the status label must show the restored text. No unapplied edits should remain, and Undo should be disabled.